The connection list is one program-wide global, so every test shares it and has to remember to clear it in set-up and tear-down. The connection table also fills a list it is handed rather than one it owns. The list should belong to its owner, with a clear, checked failure if it is used when no owner exists.

Today ConnectionList is a global TConnectionList object. ConnectionTable takes a reference to it in its constructor, and tests call ConnectionList.Clear() before and after each case, because state left over from one test carries into the next. I want the list's lifetime tied to whoever owns it. The ConnectionTable will hold an Owned<TConnectionList>, and a test fixture can hold its own. The name becomes a function, ConnectionList(), which returns the current owner's list and calls qFatal if none is alive. That is better than a nullable pointer, because every caller can assume a list exists, and misuse fails loudly at the point of call. Passing the list explicitly everywhere would be the alternative, but there are too many callers that depend on the global.

Every use of ConnectionList. that is kept changes to ConnectionList(). The comment on NumberOfConnections needs updating to match. The table's constructor loses its list parameter, and its header needs the full ConnectionList.h include in place of the forward declaration. Tests that only need a local list, such as the NameService test, should use a plain TConnectionList. Tests should pin down two things: the list reached through ConnectionList() is the fixture's own list, and with more than one owner alive, the newest one wins, as the ConnectionTable comment says.